When refining one coordinate of a RUR solution, I need to be sure how a refinement that cannot reach the requested width behaves. The clearest example is a numerator that vanishes at the root while its enclosure is still not a single point; a precision beyond the 2^26 bits a root's record can hold is another. Such a run should end with the text "A coordinate did not reach the asked width" and leave no solution boxes. It must not hand back a box that looks valid. Reachable widths must still produce intervals that are both narrow enough and correct.

The coordinate step, refine_coord, takes an enclosure c of N(t)/D(t) at a root t of f and tightens it until its relative width is at most 2^-prec. I know of two caps that can stop it first. One is when N(t) is exactly zero but the enclosure never shrinks to a point, so the relative width never drops. The other is when the requested width needs more bits than a root's record can hold, which is 2^26. In both cases the host should see the text "A coordinate did not reach the asked width" and get an empty solution list. A box that silently fails the requested precision must not pass as an answer. I want a test that locks this in from both sides.

Getting to either cap through a full RUR command is awkward. A precision near 2^26 is refused earlier by the commands' own limit, and a numerator that vanishes exactly needs a contrived system. So I call refine_coord directly on the smallest case: f = x^2 - 2, D = 1, and N taken from a table. I isolate f with qk_isole_up_noprec_uni, expect two roots, take the tail as the positive root, seed c from decimal ends rounded outward, and set d to 1. The call runs inside qk_test_run_compute, so an error ends it the way a real run would. The body returns right after refine_coord for the error cases, because there is no interval worth checking then.

The surrounding state matters. Before each case I reset, load x^2 - 2, and run UISOLE, so the default solution list holds two entries. After the compute I expect "OK" and still two entries when no error is expected. When a cap is hit, I expect the error text and zero entries. This shows the error path actually clears what a previous command left behind, rather than only setting a message. The helper in the shared constraint utilities follows the same reset-load-isolate pattern. Having it in one place keeps these tests consistent.

For the cases that succeed, I use N = x from [1, 2] at precisions 1, 300 and 20000. A small, a moderate and a large precision cover the start, a few doubling rounds, and deep refinement. Width alone is not enough, because an interval can be narrow and wrong. Since N = x, c must contain sqrt(2). I check this exactly by squaring both ends at twice the ends' own precision plus 2 bits, which holds the square without rounding, and requiring left² ≤ 2 ≤ right². The width check uses mpfi_diam_rel_abs against 2^-prec.

The failing cases are N = x^2 - 2 seeded with [-1, 1] at precision 10, and N = x at (1 << 26) + 64. The second stays just past the cap, so the test fails on the cap itself and not on running out of memory. Two expectation messages name N and the precision, so a failing row is easy to identify in the table.